In the lunar date lists, changing the year should keep the same month the user had picked, not merely the same row. Today, if a leap month sits before the chosen month in either year, the selection can land on the wrong month. For example, 五月 of 2020 (after 闰四月) becomes some other month in 2021. A leap month should carry its leap flag into a year that has that same leap month. Otherwise it should become the ordinary month of that number.

ChooseLunarYear takes a list choice (year position, month position, day position) and a new year position. The existing tests show that it clamps a position past the end of a shorter list. That suggests it probably carries the month row index across unchanged, and a raw index is wrong whenever the leap months of the two years differ. Take 2020, whose leap month is 4. Row 5 there is 五月, but row 5 in 2021, which has no leap month, is 六月. Going from 2021 row 2 (三月) to 2023, where 闰二月 is row 2, would pick the leap month instead of 三月. The fix has to turn the old row into a month number and leap flag. It then finds that month in the new year's list, and only falls back when the exact month is missing.

The fallback rules need pinning down. A leap month goes to the same leap month if the new year's LeapMonth matches, as with 2020 to 2001, where both years have leap month 4. If the new year has no leap month, or a different one, it goes to the plain month of the same number. I also need to check that the day clamp from the existing test still works on the remapped month. The test should assert the LeapMonth values it relies on and cover each of these five cases. It should check the result through ChosenLunarDate on day 1, so that it compares dates rather than row indexes.